The allocator tuning applied at engine start-up is unconditional. It caps malloc to a single arena and sends every block of 256 KiB or more straight to the system. That tuning is only needed when the process runs under an address-space limit, and without such a limit it makes loading a model slower. Keep the tuning under a limit, and keep the C library's defaults when there is no limit.

Right now TuneAllocator runs in the TEngineLifetime constructor every time. It sets M_ARENA_MAX to 1 so the OpenGL driver's threads don't each reserve a 64 MiB arena. It also sets M_MMAP_THRESHOLD to 256 KiB so that large blocks go back to the system after a model fails to load. Both settings exist for a process with an RLIMIT_AS in place. Without a limit, address space is plentiful, and the defaults load a model faster. I'll query getrlimit(RLIMIT_AS) first. If the call fails, or if rlim_cur is RLIM_INFINITY, I return early and leave malloc alone. Otherwise I apply both mallopt calls as before. Checking rlim_cur and not rlim_max is correct, because the soft limit is the one that is enforced. I'll rename the function so the condition is in its name, and update the comment.

There is a knock-on effect in the start-up test. It measures the scene's address-space peak with no limit and then sets a limit a little above that peak. That baseline would now come from the untuned allocator, so it would not match the program's behaviour under a limit. The measuring run therefore needs its own limit, large enough never to be reached. The test passes 16 GiB to run.Start for that run. The test should still pin down that under the tight limit the scene shows and the model that does not fit is reported once and left out.